When a user cancels a CRM delivery partway through, cancelling should end the whole delivery cleanly. The recipient in progress must leave no half-written files and no temporary leftovers behind. Recipients already delivered before the cancel should stay delivered.

In TCRMDelivery::Execute, each recipient runs inside a try block. The catch for Exception deletes that recipient's files from its Folder and lets the others stand, so a failed recipient is redone later while the run goes on. A cancel probably arrives as EAbort. Since I can't assume EAbort falls outside Exception's hierarchy, I put an EAbort-specific catch ahead of the Exception one. That way a cancel is never handled like an ordinary recipient error and the loop never moves on to the next recipient. The statement form now routes its own Cancel into delivery runs, which is why this path matters now.

In the new handler I remove the current recipient's files from its Folder and clear its Files list. I also delete every path in FTempFiles and clear that list and FTempObjects. Then I rethrow so the caller sees the abort. Earlier recipients keep their files untouched. A test should cancel during the second of two recipients and check four things: the first recipient's files remain, none of the second's exist, no temp files are left, and EAbort propagates out of Execute.